After the income-tax data maker writes its DATA items, by either the in-memory path or the streaming path, nothing afterwards can tell how many items went into the document. Callers need that count to report results or check whether any rows were produced.

Today WriteItems loops over Items and StreamItems walks the Reader with Run, and both pass a local count into WriteItem. StreamItems also adds a small-asset summary row under some condition. That count only exists on the stack, so once either method returns it is gone. I'll add a member, ItemsWritten, that both methods set to their final count. StreamItems also resets it to zero before the Reader runs, so a failure partway through does not leave a stale value from an earlier call. Reusing the existing counter is simpler than recounting nodes in the XML afterwards, and it includes the summary row automatically.

The member still has to be declared in the header, and it probably needs an initial zero in the constructor. Tests should check both paths: with no assets the value is zero, an ordinary run gives the number of items, and when the small-asset summary row is written it is counted too.